The measurement table's columns all have one fixed width, whatever they show. Long titles, wide numbers or an imported file's cells get cut off. The columns should fit their titles and any value their formats or an import can produce. They should refit when the titles, the language texts or the table's font change.

Today MonitorPage sets the horizontal header's default section size to kColumnWidth. That one width covers every column, whether it holds a date, a short error byte or a negative 32-bit value, and it never reacts to the titles or the font. Sizing from the stored rows would mean scanning them on every refresh. I would rather size from samples that bound every cell. These are the column titles in row 0, plus two synthetic rows built from records whose fields sit at the low and high ends of their types, formatted through RowCells so they follow each header type and each variable slot. A store-side test should pin down that no real row, including negative and float-variable cases, is longer than the wider of those two samples.

An import can still carry cells longer than any format produces, so I keep its longest cells in loadedCells_. I drop them on Cleared. I resize from UpdateCaptions, TitlesChanged, Cleared and Loaded. A font change shows up only as an event, so I install an event filter on table_ and override eventFilter to catch QEvent::FontChange. kColumnWidth probably stays as the lower bound.